The web page can load a doll set and let the user drag objects around, but it gives the page script no way to read where each shown object currently sits, or to put an object back at a given position. Without that, a shareable "scene" link cannot record an arrangement of objects and restore it later. I want the page to read the positions of the currently shown objects, keyed by object number, and to move a named object to a given spot. Both should go through the existing page session bindings.

PageSession wraps Web_.Session() calls such as Press, Move and AdjustObjects. Each returns Changed(...) so the page learns whether to redraw, and each is exported through EMSCRIPTEN_BINDINGS with a lowerCamel name. Nothing in PageSession reports object positions, and nothing places an object by number, so a scene link has nothing to compare against or restore with. I'll add a const reader that returns a JS array of [number, x, y] triples, plus a mutating setter that follows the same Changed(...) pattern and forwards to Web_.Session().PlaceObject. That session method probably needs adding or checking, including what it does for an object that isn't shown.

For the reader, I'll walk the set with DollSet::ForEachObject, which hands me a number and a slot. I bounds-check the slot against ObjectTable().size() and skip entries without kInCurrentSet, so only objects in the current set are listed. Several object numbers can map to one slot. To avoid duplicate triples I only emit when SlotToNumber(slot) equals the number being visited. If no set is loaded (IsSetLoaded false), the reader returns an empty array rather than reading a stale table. Building the result with val::array and push keeps it plain JS data, with no extra binding types needed. The output follows ForEachObject's order, which I expect to be object-number order; that's worth confirming.

A test should cover several things. Before any set loads, the reader returns an empty array. Objects outside the current set are left out. A slot with multiple numbers appears exactly once. After placeObject, the reader reports the new coordinates. Placing an unshown object reports no change.